The command tests for the main window are more scattered than they need to be. Find routing has its own test with its own setup, although it is just one more command that builds windows, reads globals and must disable itself when its window cannot be built. A one-use helper and an extra flush in cleanup add noise too. I want Find covered as ordinary rows of the shared command table: no index, index behind another window, index active. Nothing it checks today should be lost, so the suite stays short and one table shows how every command behaves.

At the moment commands_open_their_section is driven by a table of menu items, toolbar buttons and welcome-page buttons. Each row names the one window it expects built, the busy-pointer trace, and what it reads. Beside it, find_routing sets up its own world: Install_fakes, Pages_inactive, Index_mode = 1, an optional Fake_pages with a Fake_window in front. It runs mnuEditFind, then tbFind, and finally clears the pages opener to check that both Find controls become disabled. That last step is exactly what the shared test already does for every row: null the opener, call Enable_built_commands, check that the control is off. So find_routing repeats the table's skeleton with a different setup.

Find differs from the other commands because it can build more than one window. With no index open it builds frmPages and then frmFind. So I'll turn the "window" column into a QStringList "built" and compare built_ against it directly. The existing rows helper wraps its single window in a list. The three Find rows use &O::pages as their opener, since the pages opener is what Find depends on. Clearing it should disable mnuEditFind and tbFind the same way it disables the View items.

The setup differences go in the data tag, following the pattern the test already uses for the control name. The control is the tag's text up to the first comma. A tag containing ", index" reopens a Fake_pages first. A tag containing "behind" sets Pages_inactive and reopens a Fake_window over it. The "no index" tag contains ", no index", not ", index", so that row starts without pages, which is the intent. Pages_inactive must go back to false before the end of the test function so later rows don't inherit it.

The checks need small generalisations. The reads comparison used to key on window being frmPages. It will key on reads starting with "index ", because a Find row with an existing index reads nothing and must compare the cleared SQL globals against "". The guide-record check keys on built.first(). When the last window built is frmFind, the active window has to be the pages that already existed or, if there were none, the Fake_pages just opened. When pages existed beforehand, Index_mode must still be 7, which pins that Find brings the index forward without reopening it under another mode. I need to confirm that 7 is the value the test sets before running; it probably is. The "no index" row expects "index 0", meaning the index by number.

A few checks from find_routing are dropped on purpose. The follow-up tbFind run after the first Find is one of them, because the "index active" row covers that case directly. The explicit objectName check goes too, because comparing Active_window against the pages widget is stronger. The dedicated Button("Find") check is replaced by the per-row disabled check on mnuEditFind and tbFind. The welcome-page Find button has no row of its own, so that gap is worth a look.

Two smaller cleanups ride along. The Open helper has a single caller in the key-navigation test, so I'll inline its conditional there with a note that it opens the window as its command does. The QCoreApplication::sendPostedEvents call for DeferredDelete in cleanup probably belongs to program_.reset() now that the test program fixture owns teardown. I need to check that the fixture really flushes deferred deletions. Otherwise the override-cursor check that follows, and later tests, could see stale widgets.